The guided tour currently opens only a placeholder dialog titled "Rondleiding", not the real tour. Asking for it again throws away the open one and starts over. The cue overview also has no way to swap a cue for a different one. Operators need the real tour, kept open if asked for twice. They also need a way to replace any cue that is not on air, without disturbing what is currently playing.

Today setShowingOnboarding builds a generic placeholder sheet each time it is shown, deleting any earlier one with deleteLater. Turning it off only clears the flag and never closes the dialog. I want the real tour view in that slot, so the header member becomes an OnboardingView pointer and gets a getter. The view is built with the app language and settings and uses WA_DeleteOnClose, so the finished handler only clears the flag and the pointer. A second request raises the open tour instead of rebuilding it, and hiding it closes the sheet. Holding a typed pointer, rather than a QDialog, lets other code and tests reach the tour itself.

For replacing, I add a showingReplacePicker flag, a picker pointer, and a public showReplacePicker that takes a cue id. The overview's replace hook calls it. It refuses an id that is the running cue or is not in the list. Opening it again closes the earlier picker, so the finished handler checks a QPointer and ignores a stale picker. A failed replaceCue leaves the picker open. Tests should cover: the on-air cue and an unknown id open nothing, a second open replaces the first cleanly, a successful replace closes the picker and clears the flag, and a repeated tour request keeps a single sheet.